The export wizard ("Esporta dati") and the print-preview windows each handle remembering their on-screen position and size in their own way, or not at all. All of them should place and save their geometry the same way. Each should also still open at its design size when no saved position exists yet.

Today TFormExpoSt derives from QDialog and does its own geometry bookkeeping. In showEvent it uses a positioned_ flag to call PlaceWindow once, keeping the loaded FormGeometry in loaded_. In done it calls SaveWindowPosition with that geometry and then clears the flag. The preview dialogs (TFormAnteprimaSt, TFormAnteprimaSt3) are plain QDialogs that only set an object name. There is a shared PositionedDialog base, probably from core/windowpositions.h, that takes the form name in its constructor. Moving these dialogs onto it removes the copied logic and keeps "FormExpoSt" as the key for existing saved entries.

Each dialog calls resize() in its constructor, so I call SetKeepDesignGeometryWithoutFile(true) to keep that size on a first run. Overrides have to chain to PositionedDialog rather than QDialog, otherwise placement and saving would be skipped. This applies to resizeEvent, done, closeEvent and eventFilter. TFormAnteprimaSt's done returns early when closing is refused, so nothing should be saved in that case. A test should check that the saved key matches, that reopening restores the geometry, and that the design size is used when nothing is saved.